The holiday module still offers overloads that quietly reach into the program's global store: GetCountryStateList() and FindLaenderByID(id) with no database argument. It also owns the name of the parameter that records the last holiday import. The global store and current user are leaving the shared globals, so these helpers must go. Callers should pass the database explicitly, and the import parameter's name should live with the rest of the store's schema definitions.

Today the holiday module defines kImportParameter as a literal "HolidayImport" and exposes it through HolidayImportParameter(). It also keeps two convenience overloads, GetCountryStateList() and FindLaenderByID(qint32). They call CurrentDatabase() and fall back to an empty list or an empty LaenderRecord when no store is open. The globals are losing their db, user and hook slots, and CurrentDatabase() is no longer defined there. These overloads would stop linking, and they hide a dependency on process-wide state anyway.

Rather than rebinding the overloads to some new session accessor, I drop them. Callers already have the clsDatabase& overloads, and the CLI commands now get the database from their context. The parameter name is part of the stored layout, like HolidayTableNames(), so it moves into the schema unit with the same literal "HolidayImport". Existing databases keep matching their stored stamp. Locally I keep kImportParameter, initialised from schema::HolidayImportParameter(), so the import code stays as it is. That is a namespace-scope QString initialised from a function in another unit. It is fine because the function builds the value itself, returning a literal rather than reading another static.

The header declarations have to go as well. I should search the project for any remaining callers of the no-argument overloads and of the unqualified HolidayImportParameter, and switch them to the db form or to schema::. A test should pin down that schema::HolidayImportParameter() still returns "HolidayImport". It should also confirm that an import followed by a reopen still finds the stamp and skips re-importing.